The host's context object gives form windows no way to edit a table with the usual save-button workflow. The button shows green when nothing is pending and red when changes hold row locks. The context also cannot call into other shared libraries of the host, hand a dataset to the "Zorq" print library, or make sure a form's script row exists. Forms that call these services need them on the context with the behaviour they expect: confirmations, locking a record before editing it, keys taken from generators or from MAX+1, and refreshing back to the current record.

Today the context class holds the two databases (IBDatabase1 for the company archive, IBDatabase2 for the price list), the DialogoServer hook, and private helpers for the TabX settings table (primaRigaTabX, eseguiTabX, chiaveTabX, aggiornaDaRigaTabX). It offers nothing for a window that edits its own IbQuery or IbTable. The windows that expect the save-button protocol, and the library and print calls, have nothing to call. I am adding these as public members of the context. They take the window's dataset, a bookmark pair (Segnalibro, Valido) and the button, so one window's state never leaks into another's.

The button is a separate object, PulsanteSalva. A forward declaration is enough, because the header only passes it by reference. Its state lives in a tag: 1 means red (changes and locks pending), 0 means green. The pictures are paths set by SetRosso and SetVerde. The demo setup now writes Verde.bmp and Rosso.bmp with ScriviPulsanteSalva, so the paths have something real to point at. Two private helpers, segnaSalvato and segnaModificato, keep the tag and picture in step in one place. Every operation then ends in the same state.

Most operations share the same shape. ChiudiTransazione posts a pending edit, takes the bookmark and commits. AggiornaTabella rolls back and restarts the transaction, reopens the dataset and returns to the bookmark when Valido is set. The new-record variants differ in where the key comes from: the last record's key plus one, MAX(key)+1 of a named table (1 when the table is empty), or a generator. I want a single aggiungiConChiave helper that appends and fills the first field. I also want primoValore and esegui helpers that run SQL on a given database and transaction. I could reuse primaRigaTabX, but it is bound to the company archive and returns whole rows. These calls need the dataset's own database and transaction. This matters most for EventoBeforeEditDataSet, whose row lock has to sit in the transaction the dataset commits.

Deleting a record needs IbQuery to run its deleteSql. So IbQuery gains doDelete, which throws ErroreProgrammazione when no delete statement is configured rather than failing silently. Elimina returns whether the record was deleted, so the window can react. Annulla only acts on a red button and after the user agrees. Chiudi asks about saving only when the button is red, and a No rolls back the database's default transaction.

Edge cases need care. A red button must stay red if a commit fails. NuovoIntSuGeneratore deliberately leaves the row posted but uncommitted, so the button goes red, unlike the other variants. A bookmark that is no longer valid must not be followed. A lock conflict in EventoBeforeEditDataSet must warn the user and return false, so the window refuses the edit. For AvviaFunzXDll, the Windows name "X.dll" should also resolve to libX.so and X.so. A missing library or function does nothing. The library stays loaded, because windows it opened may still be alive. LanciaStampaConDll chooses ShowZorq11FormD for a TIBQuery and the Mem variant for any other dataset. Any failure shows the fixed message about the Zorq DLL.

Tests should pin down the following. The button tag goes 0 to 1 to 0 across edit, lock and commit. NuovoIntSuMax gives 1 on an empty table. A second transaction's lock makes EventoBeforeEditDataSet return false. Annulla restores the original values. Elimina on a query without deleteSql reports the programming error. IniScriptForm writes the script row when it is missing or empty, and always when Forza is "1", but otherwise leaves it alone.